When the read quality metrics file is missing, unreadable, or lacks a library block (including Combined_stats), the sequencing-metrics step finds out only after it has created its output files. A failed run then leaves an empty SeqMetrics CSV and a stray num_vdj_reads.json behind. The step also always writes to fixed names in the working directory, so the run cannot stage these files under temporary names and publish them only on success. The quality metrics should be fully checked before anything is written, ideally early in the run, and the caller should decide where both output files go.

Today writeSeqMetrics takes a run base name, a header, the metrics, the library names and the path of the quality metrics JSON. It builds its own output name (base name plus "_SeqMetrics.csv") and always uses the constant VDJ_COUNTS_FILE, "num_vdj_reads.json", in the working directory. It opens both files first and only then loads the JSON. If loading fails it closes both handles and throws, leaving two empty files on disk. Each library's block is looked up inside the per-library loop, after the header is already written, so a missing library fails midway through. There is also a small block that reads the root keys and, if "Read Quality Metrics" is present, reads that object's keys and discards the result. I can't tell what it was for, and it checks nothing.

The cause is that validation is mixed into writing, and the writer owns its output names. The run is moving toward writing every output under a temporary name and publishing it only at the end. The driver now registers "_SeqMetrics.csv" and "num_vdj_reads.json" with its output set, probably so they are staged under temporary names, and a writer that hardcodes its names can't take part in that.

I could just move the JSON load above the file opens inside writeSeqMetrics. That stops the empty files, but the check still runs only at the very end of a long run, after all the expensive work. So I'm splitting it. A new readQualityMetrics(file, libraryNames) loads the JSON and calls libraryBlock for every listed library, so any problem throws before a single byte of output exists. The caller can run it as early as it likes. It returns a small QualityMetrics value that keeps both the parsed json and the file name, because libraryBlock's error messages name the file. writeSeqMetrics then takes the metrics path, the vdj counts path, the header, the metrics, the library names and that QualityMetrics value. It no longer loads anything, and the pointless keys block goes away.

The loop still calls libraryBlock per library, so blocks are looked up twice. That is cheap, and it keeps the calculation code unchanged. Every library in libraryNames is validated, including Combined_stats, even though the write loop reads names by index over metrics. A file whose blocks cover only the real libraries must now fail at read time with a message naming Combined_stats. A JSON root that is not an object, such as an array, should still give a runtime_error. When both BCR and TCR totals are zero, the vdj counts file must be removed at the path I was given, not at the old constant. All error messages should name the paths passed in.

Beyond this file, the header needs the QualityMetrics struct and both new signatures. The driver has to call readQualityMetrics up front and pass the paths it wants, and I still need to check those call sites. The existing tests call the old signature and need updating.

The tests should pin these things down:
- readQualityMetrics throws system_error for a missing file.
- The exact "missing information for the library: L" message still appears.
- A missing Combined_stats block is reported by name.
- A non-object root gives runtime_error.
- The missing-key and non-numeric cases now fail at read time with their existing messages.
- writeSeqMetrics writes to the given paths.
- With zero totals, the vdj counts file is removed.